When a repository reloads with a large history, row requests stall. The old model gets freed while the slot lock is still held, and that takes long enough to hold up readers. The new pending history also grows page by page, which stalls rows again at each reallocation. Reloading a big repository should not visibly block row requests.

In reload_state, the write_slot closure replaces slot.pending by calling emplace on it, which destroys any previous pending model in place. On the abort path it calls slot.promote_pending(), which move-assigns the pending model over slot.state. Both of these destructions happen inside the lock. Freeing a long history is slow, so row requests queue behind it. Separately, the fresh pending model starts empty and reallocates as loading fills it, and each of those reallocations runs under the lock too.

My plan is to make promote_pending return the old state as an optional. Before emplacing, I will exchange the existing pending model out into a local. Both of these locals are declared before write_slot, so they are destroyed after the lock is released. For the growth problem, I will reserve the new pending model to the size of the current state, since the reloaded history is probably about as long. I could free the old models on a background thread instead, but that adds machinery; dropping them later on the same thread is enough. I still need to check the other callers of promote_pending, because they now get back a value they should also drop outside the lock. Tests should check that promotion returns the previous state, that the generation still increments by one, and that nothing is returned when there is no pending model.